When the program asks the user something, the question arrives at the user interface as only a kind, a text and a set of buttons. Nothing says which question it is. Tests then have to compare wording to know what was asked, and no UI can react to a particular question reliably. Each question, including the two in parameter transfer, should carry a stable identity.

In `writeAll` and `writePage`, `m_ui.ask` is called with a kind, a literal text and buttons. There is a "Motor is running, proceed transmitting only enabled parameters?" confirmation, and a "Change drive parameter values?" warning that is asked only when `confirmDriveParameterChange` is set. Both places use that same warning text, so text is a weak key. A change of wording would break any matching on it. I'm giving `ask` a leading `MessageId` argument. This file passes `MotorRunningTransmit` for the motor question and `ChangeDriveParameters` at both call sites of the drive-change warning. They are one logical question, so they get one identity. The flow stays as it is: the same Yes/No and Yes/Cancel buttons, and the same `kind != WriteAllKind::AllEvenIfRunning` escape.

Adding an id parameter beats keying on the text strings. Those strings are already duplicated here, and the same is true of the shared save question in other files. `CliUi`, `WidgetUi` and `QuietUi` need the new override signature and `using Ui::ask`. That `using` suggests an older overload still exists, probably for calls not yet converted, such as the backup overwrite prompt. The project-information prompt moves out of `writeSettingsFile` so it can carry an id as well. Tests should assert that each recorded message has the expected id, and not only the text.